Nothing returns the radio to receive when whatever keyed it goes away. A CAT client's PTT stays keyed when the CAT server is switched off in the GUI. It also stays keyed when the command-line server is stopped by Ctrl-C, kill or a closed terminal, or when the link closes. A stuck transmitter can harm the radio and the band. The program should send the transmitter back to receive in all these cases, including when the link is busy at that moment.

Today `AppContext::toggleMox()` runs the `ToggleMox` exchange ahead of the queue and doesn't record who keyed the radio. `DdsSendMox` just writes `$$$CTL_T`/`$$$CTL_R`. When the CAT server stops or the link closes, nobody knows the transmitter might be keyed, so it stays keyed. I'm routing every MOX order through one owner, `transmitter()`. It records the source (Mox, Tour, Cat) so a release can be limited to one source: switching off the CAT server should not drop a MOX the user pressed by hand. `toggleMox` takes a `TxSource`, defaulting to Mox. The tour calls pass `TxSource::Tour`. In the constructor I call `transmitter().attach()` so any close of the link releases first.

The new `releaseTransmitter(why, only)` returns true at once when nothing may be keyed or when a different source keyed it. Otherwise it logs to stderr and tries `release`. If the link is busy, it queues a priority `TxRelease` on the link instead of blocking. That job re-checks the owner before it sends, because the keyer may have changed in the meantime. If the program exits before the job runs, the close path covers it. The CLI's cat-server also needs sigaction for SIGINT, SIGTERM and SIGHUP. A script can start it with SIGINT ignored, and the default action for the other signals would kill it without releasing. Tests should cover four things: a stop only releases Cat-keyed transmit, a busy link defers the release and returns false, a Mox-keyed transmitter survives a CAT stop, and closing the link releases.